When a product removal is cut off, for example by a power loss or a killed process, the next start does not deal with it. Recovery only understands journals written by an installation, so a removal's journal is refused. Anything the removal had already moved away or deleted stays lost, or half removed. What is wanted is this. A removal cut off before it became final should be put back completely: files, file-type registrations, the Uninstall entry and the product path value. A removal cut off after it became final should be finished by removing its now-empty folders. The user should be told which of the two happened.

Today PlanRecovery accepts a journal only when its Begin record carries RunKind::Installation, and refuses anything else as "the journal does not begin with a run". It then reads outcomes, and on seeing a Committed record it returns at once with nothingToUndo set. The uninstaller is starting to write a journal of its own, begun with RunKind::Removal. It records FileRemoved before moving a file into the journal's folder, ClassesKey with a snapshot before deleting a file type's key, and FolderRemoved for the folders it removes. None of these can be planned yet, so every cut-off removal would be refused and left as it was.

First I accept both run kinds in the Begin check and keep the kind in the plan, so later code and the message can tell them apart. The committed case must now differ by run kind. For an installation, committed still means nothing to undo. For a removal, committed means the files are gone and the entries are deleted, but the folders may still stand. So instead of returning from inside the loop I break out of it. Then, when the run is a removal, I walk the FolderRemoved records in their recorded order, inner before outer, and plan a RemoveFolder step for each one. The steps keep nothingToUndo set, because this finishes the run rather than undoing it. Each folder must pass IsInProductPlaces, checked as a CreatedFolder entry, or the plan is refused.

Before the commit, FileRemoved and ClassesKey have to turn into restore steps. I refuse both in an installation's journal, since one could never have written them. A FileRemoved path must lie within the product's places, as either an installed file or a menu shortcut, and it must name a backup. A ClassesKey path must be one of the product's own file-type keys. For that I add a classesKeys list to the recovery places, filled in RecoveryTarget::Machine from product::kFileTypes as both extension and progId. Before the commit, FolderRemoved records are ignored, because the removal removes folders only once it is final.

On the undo side I add a RestoreClassesKey action. It opens the classes root, or creates the classes subkey when one is configured, restores the snapshot under the key's name, and sends SHChangeNotify with SHCNE_ASSOCCHANGED on success. Three places now read a snapshot with the same rule: a snapshot that is there but cannot be read is a problem, and a missing one was never made because it is written whole before its record. I factor that rule into one helper and use it in all three. There is one more case. A removal may delete the maker's key once it is empty, so RestoreValue has to create that key rather than only open it. DeleteValue keeps the open-only behaviour and still treats a missing key as done.

RecoveryResult gets the run kind and a finished flag, which is true when a removal was committed. RecoveryMessage then says one of two things for a removal: the removal was finished, or it was undone. Installations keep their existing message. Both new message IDs still need entries in the message resources.

A test should pin down both halves. For a removal journal without Committed, the plan is not committed, run is Removal, and the steps come in reverse record order: value, Uninstall key, classes key, then the files. With Committed appended, the steps are exactly the RemoveFolder steps in recorded order. Refusals should cover removal records in an installation journal, files or folders outside the product's places, a foreign classes key, and records with an empty backup.